The name boxes' character rule (letters become capitals, space, backspace and Enter pass, anything else is refused with a message) lives inside the input window. The only way to check it is to type into the real boxes, so the window tests repeat every case of the rule. The rule should be checked directly, and the window tests should only confirm that the boxes follow it.

Today FrmMain::filterNameKey, helped by nameLetter and a set of character-code constants, decides each key right in the window. The input window's data-driven test therefore carries cases that are really about the rule: "space passes" and "composed text meets the same rule", where é, ^ and a are committed through the input method. The rule is moving out of the window into its own header, alongside the day, month and year lists. Once links_test covers it through nameKey and nameCommit, and hostile_input_test feeds each single character through it, those two rows only repeat the rule.

I keep the rows that prove the boxes are wired correctly. A refused hyphen is followed by letters that still go in, with exactly one message. An emoji, which is more than one UTF-16 unit, is refused once. Letters committed together, like telex's "am", go in as capitals. The comment should point readers to where the rule is tested. I also add the choices.h include to this file, probably for the shared lists it now uses.